When the source file is reached through a link, for example s.bmp pointing at s.c, the converter can write its output over the very file it read from and destroy it. A conversion should refuse with a clear error instead of replacing its own source.

Right now convert_screen_map reads its words with read_source_words, closes the source, and calls prepare_output. finish_output then renames the temporary file over the final name without checking what is already there. If a link gives the source the output's name, the rename replaces the source's own bytes. A name check cannot catch this, because the names differ. Only the file's identity can, so read_source_words has to hand back the identity the source had while it was open. I pass that identity into prepare_output, which stores it on OutputFile. finish_output compares it against whatever currently sits at final_name and abandons the output if it is the same file.

The screen map, palette and characters converters all need the new argument. I take the identity while the source is still open rather than looking the path up again, because a second lookup could follow the link somewhere else. A zero file id counts as unknown, so it never matches. An output name that is itself a link is still replaced, whatever it leads to. A test should convert through a link aimed at the output name, expect the "would replace the source itself" failure, and check the source is left intact.